Several test files each carry their own copy of the code that finds the template corpus (the VORN_CORPUS_DIR environment variable, falling back to the built-in default, plus "/templates"), lists the binary and text templates, and reads a file into bytes. The copies have already drifted in small ways, for example in how the file reader is written and which type the subfolder loop uses. I want one shared definition that all of these tests use, so a change to the corpus location or layout happens in one place and no test silently looks somewhere else.

In this file there is an anonymous-namespace `corpusDir()` that reads VORN_CORPUS_DIR, falls back to the compiled-in VORN_CORPUS_DIR, and appends "/templates". There is also a `corpusFiles()` that walks the "binary" and "text" subfolders for *.rtm and *.txt sorted by name, and a `readAll()` that returns an empty QByteArray when the open fails. Copies of these helpers, nearly word for word, sit in the kinds test, the defaults test, the stream corpus test and the script corpus test. The cause is simple duplication. Every new corpus test has copied the helpers, and those copies can drift.

I'll move them into a shared test header, TestFiles.h, under a `testfiles` namespace. It gets `corpusTemplatesDir()`, `corpusTemplates()` and `readFile()`, and each test file includes it instead of defining its own. I keep `corpusTemplatesDir()` separate from the listing because the skip messages print the directory, and the script test checks that the directory exists before it opens per-case paths under it. The stream test keeps its own `corpusFiles(sub)` because it needs one subfolder at a time. That helper now builds its path on the shared directory function, so it will not diverge. Here, only `bindingsOf` and `record` stay in the anonymous namespace.

What matters is that behaviour stays the same. The environment variable must still win over the compiled default. The list must cover both subfolders, with binary first and then text, and be sorted by name, because the duplicate-binding expectations depend on that order. A file that fails to open must still read as empty bytes rather than throw. A test with no corpus must still skip with the directory in the message. The build also needs the header reachable from every test target that uses it.